Screenshot fingerprints change whenever the sample office sits in a different folder. The folder path shows up in window text and in file addresses, so every run flags pictures as stale even when nothing visible changed. The fingerprint should be the same whichever folder holds the sample office.

Right now windowFingerprint hashes windowSummary, which records each widget's text word for word. The tour puts the sample office in a folder that probably differs from run to run, and that path appears in labels and in line edits holding file URLs. Because of that, the hash never matches the stored one. So I'll give windowSummary and windowFingerprint a sample folder argument and swap the folder for a placeholder in every summary line. I'll run QDir::cleanPath on it first. A file URL spells the folder in encoded form, so I'll replace the fully encoded file address before the plain path. Both forms have to be caught. When the folder is empty, nothing is replaced. Tour::shoot needs to pass db::ProgramFolder::path() both for the fingerprint and for the written summary.

The test puts two different temporary folders into a line edit as file URLs and into a label as plain paths. It checks that the fingerprints match when each state is given its own folder. It also checks that passing the wrong folder gives a different fingerprint, which proves the replacement actually runs.